Several source and test files have lines that run past the project's line-length limit, mostly long `LongAction` constructor calls and long test assertions. This file has two of them, in `CountCoordinates` and `drawPoints`. They should be wrapped to the formatter's column limit so the code matches the house style and formatting checks pass, with no change in behaviour.

In `DrawingAssistantWindow::CountCoordinates` and `drawPoints`, the `LongAction hold(...)` declaration sits on one line. It passes the gate, the action name, the list of controls to hold (`drawButton`, `countFromSheetToggle`, `startFromActiveCellToggle`, `remarksToggle`) and an empty list of tables. That one line is too long for the project's column limit. The same thing happens in the other files touched alongside this one, where assertions in the tests and the `LongAction` calls in `ScanReportDialog` are being wrapped. So this is a formatting pass, not a fix to behaviour.

I break each call after the action-name argument and align the control list under the opening parenthesis, the way the formatter lays out continuation lines. Pulling the shared control list into a named local would shorten the lines too, but that changes structure, and a pure reformat is easier to review. The arguments, their order and the empty table list stay exactly as they are, so what the hold greys out and for how long is unchanged. No new test is needed. The existing tests that check conflicting controls are greyed with their reason, such as `drawButton` and `countFromSheetToggle` under "拾取点", should still pass untouched.